Profiles written by the gcov importer come out wrong when a source root is configured. Their in-project files should always be reported relative to the project (for example "src/util.c"), whatever source root the user sets. Ordinary profiles should keep honouring the configured source root.

Today dpi_open seeks to the end of the file, records its size, reads the header and rejects files with no runs. The caller's options, including src_root, are used unchanged for every profile. The importer is gaining a step that stamps its output with a dedicated header string. For each in-project file it also stores the project root as the file's root and keeps a relative name. Files outside the project keep absolute names with an empty root. If the reader still applies a configured src_root to these stored roots, the names probably stop being project-relative.

Right after dpi_read_header, I compare f->header_string with the shared constant. On a match I mark the file as imported and clear src_root in the impl's options. This has to happen before read-ahead and index reading so the stored roots win. I want a shared constant rather than sniffing the paths, because a marker is unambiguous. The imported flag lets the driver choose where to read sources from on its own, using -srcroot, VOREL_PROF_SRC_ROOT, the stored root or the working directory. I still need to check that header_string is a std::string and not a raw pointer, so the == compares contents. Tests should cover four cases: an imported profile opened with a src_root still yields "src/util.c"; an outside-project file stays absolute; a normal profile still applies src_root; and an imported file with zero runs is still rejected.